The psychrometric relation between vapour pressure and humidity ratio, with its 0.62198 constant and its boiling-point guard, is written out by hand in several places across the calc code and the chart drawing. The copies should share one definition, so that the formula and the guard cannot drift apart.

Today R1 computes Press minus p, throws ArithmeticFault unless that rest is positive, and divides 0.62198·p by it. R2 computes w·Press/(0.62198+w). The same two formulas appear again elsewhere. A file-local VaporPressOf takes a float. StoreOnProcessLineAtDewPoint and SolveOutlet rebuild a dryAir variable. The chart's ratio lambda inlines the formula with no guard. I will add HumidRatioOf(p, press) and VaporPressOf(w, press) next to CalcSatPress, declare them in the shared header, and have R1, R2 and the other sites call them.

I keep the functions as plain formulas with no guard. The callers handle a bad result differently: one throws, one refuses, one returns false. So each caller keeps its own check, which I rewrite as !(p < Press). That still rejects p equal to Press and NaN, the same as !(rest > 0) did. The header comment should state that the result is not finite, or is negative, at or above the boiling point. A test should pin R1 throwing at p equal to Press and above it. It should also check that R1 and R2 invert each other and that their values stay unchanged.